The test for the About box's system-information button is a separate test slot, even though it only exercises one small controller-side tool. Fold it into the existing controller-tools test, so related checks sit together and the suite stays compact and easier to follow.

Right now `controllerTools` covers call, reset and query, the LED tester, attributes sent from the editor, and raw data files. It ends after the check on the download and controller error messages. Right after it sits `aboutBox`, its own slot. It builds a `frmAbout` on `app->seam` with a lambda that returns a local `program` string, then checks the window title "About Vantrel" and whether the system-information program starts or the form says there is none. This follows the same tidying seen in the other test files, where small slots and helpers are merged into larger ones.

I'll no longer end `controllerTools` after the raw-data check and will move the About-box body straight into it. Its short comment goes over the moved code, and the slot's header comment gets "the About box" added to its list. The locals `program` and `about` need to be checked against names already used earlier in `controllerTools`. If any clash, I'll rename. The About form is built independently of the earlier clicks, but anything the earlier steps leave behind still needs a look, for example a message list that `shown()` might still hold. The assertions themselves stay as they are.